A reader going through a group article by article with ARTICLE/HEAD/BODY by number waits a full round trip to the upstream server for every article. For small articles that wait dominates. Sequential reading should go faster by overlapping the next article's upstream answer with the reader taking the current one.

Today the retrieval struct carries what to fetch and for whom, but nothing about what the reader will probably ask for next. So once an article is delivered, the connection just goes back to the pool idle. Each later request then pays a full command-and-answer round trip. To fix this I am adding a field to tRetrieval, nextNumber, which holds the local number the reader will likely want next, with 0 meaning none. The session sets it only when the request is by number and is exactly currentNumber + 1. That is a cheap, reliable sign of sequential reading, better than guessing from history.

The retrieval side uses this number only if the index says the article is small, not hidden, and present on the same server. It then sends the same command ahead on the connection that just delivered. The header comment needs a sentence so the flow stays documented. Tests should pin down several things. A matching next request must consume the answer already sent ahead without sending the command again. A different command must drain that answer first. A STAT request, an article file, or a large article must never trigger a command sent ahead.